When the router's socket is named explicitly through $VORDASH_VEK_ROUTER, a port connects to whatever listens there. It does not care if the socket file belongs to another user, if others may write it, or if the router behind it runs as another user. At the default place all three are refused. Naming a path should not switch those checks off. A port should refuse such a socket or router at a named path too, for the same reason and logged only once. Only the check on the default place's own directory should not apply to a named path.

Today the port treats the two places differently. At the default place, connectToRouter refuses a socket that group or others may write, a socket owned by a user other than this one or root, a private directory that is open to others or owned by someone else, and a router whose peer credentials show another user. Each refusal is one "[error] Vek router: refused '<path>': <reason>" line. When $VORDASH_VEK_ROUTER names the socket, none of this is checked. The tests pin that down: the planted-socket test expects connectToRouter to return a descriptor once the same path is named, and the peer test sets the variable near its end just so that the router's socket, which has been opened to the other user, still takes this user's port.

The cause is that the place's `named` flag bypasses the checks as a whole. The socket-level and peer-level faults have nothing to do with where the path came from, so naming a path should not remove them. Only the directory check belongs to the default place. That directory is vordash-<uid> or $XDG_RUNTIME_DIR, which the user is expected to own alone. A path someone names may well sit in a directory that others can read. I could also drop the directory exemption and check every named path's parent. But that would refuse ordinary setups, such as a socket in a project directory with mode 0755, and it would still not stop a foreign socket or router. So I keep the exemption for the directory only.

In the planted-socket test, each planting gets an ofTheSocket flag. The two socket faults (mode 0666, owner 65534) are refused again when named. The log must still hold the single refusal line, because the same reason at the same path is said only once. The two directory faults still connect when named. I switch from calling connectToRouter directly to portConnects, so the test goes through a port and the once-only logging the way users meet it. The comment above the test changes to match.

The peer test needs the foreign listener twice: once at the default path and once at a named path under dir_. The old inline block of socket, bind, chmod, two pipes, fork, becomeOtherUser and listen would have to be duplicated. I move it into a small RAII class that binds as this user, forks a child that listens as the other user, and reports listening(). Its destructor closes the stop pipe, waits for the child, expects a clean exit, then closes and unlinks. A loop over the two places then sets the variable, or unsets it by passing nullptr, clears the log, and expects the refusal naming that exact path. The class must keep the child's closing of its copy of the stop pipe's write end, otherwise the child's read never returns.

At the end of that test the router's socket has been opened up so the other user could try to connect. Naming it no longer lets this user's port in, because a socket others may write is now refused everywhere. So instead of setting the variable, I chmod the socket back to 0600 before expecting this user's port to connect again.

The production side still needs changing. connectToRouter has to apply the socket-owner, mode and peer checks regardless of `named`, and skip only the directory check for a named path. The VekRouterPlace comment should say that at either place a port connects only to a socket and router of its own user or root. I also need to look for other tests or tools that rely on naming a socket that others can write.